Values that are not normal numbers can still end up stored in the reverb tank's delay lines. On most CPUs arithmetic on them is slow, and a long decaying tail feeds them around the tank. Every value written into any tank line, on both the staged block path and the per-frame path, should be flushed to zero when it is not a normal number. The two paths should also keep a bit-identical tank, not just identical output. Today the equivalence test compares only the output and one damping state, so a drift inside the tank could go unnoticed.

Today the tank's modulated allpass flushes the value it stores in its own line (vi), but the value it hands on, zz[i] - g * vi, goes back into io unflushed. Downstream, that value probably gets written into the next line of the tank half, so a subnormal can get in there. The staged path is being restructured so each tank half writes straight into line first + 1 and then line first + 3. Since it now writes every line itself, every stored value can be flushed at the point it is written. The per-frame path has to flush at exactly the same points, or the two paths stop matching bit for bit. That still needs a look on the per-frame side.

The existing test StagedPathEqualsPerFramePathInPlaceAndIntoSilence compares outputs sample by sample and then only DampL().mLowState, with EXPECT_EQ. That misses divergence in lines whose contents have not yet reached a tap. I extend it to every line: equal Size(), equal ReadPos(), and a memcmp of the whole buffer. I also switch the damping states to SameBits and add mOutState, because EXPECT_EQ treats -0 and +0 as equal. The test reaches into the tank through Line(k), Buffer(), Size() and ReadPos() on the reverb and TDelay. I need to check those accessors exist and are reachable from the test, and that an IsNormalOrZero helper is available.

The new test has to actually push tiny values into the tank. I leave the colour unset so that at 44100 Hz both colour filters stay off and do not flush the input first. Noise at 3e-306 is barely above the smallest normal numbers, so multiplying it by the diffusion and decay gains lands in the subnormal range. It runs 200 blocks of input and then 400 blocks of silence, because the decaying tail is where subnormals appear most.

Each block asserts bitwise-equal output between ProcessBlock and ProcessBlockPerFrame. Every fourth block, it scans every line of both reverbs for non-normal, non-zero values and memcmps the buffers. Checking only every fourth block keeps the full scans cheap while still catching a value as it passes through.